The program can now watch IPv6 addresses, but the record of which addresses each action has delivered still knows only the IPv4 pair. An IPv6 change therefore never makes an action due, and whatever IPv6 addresses were sent are lost when the program restarts. I want an action to count as delivered only if it has sent the addresses it is meant to carry, IPv6 included while IPv6 is watched. DynDNS should still care only about the external addresses. Existing records must keep loading, and if IPv6 is never used the saved file should look the same as today.

Today `delivers` decides whether an action is owed. For DynDNS it compares only `external`. For every other action it compares the whole `Addresses` value with `==`. `load` accepts a "delivered" array only when it has exactly two entries, and `save` always writes the external and internal pair. Nothing in this file knows about `externalIPv6` or `internalIPv6`.

That fails in both directions now that `Addresses` carries IPv6 fields. If `==` on `Addresses` compares all four fields, which I should confirm, then every non-DynDNS action would become owed whenever the IPv6 values differ, even with IPv6 unwatched. DynDNS would never become owed for an IPv6 change even with IPv6 watched. Also, the IPv6 part of `delivered` is not saved, so a restart would make every watched action look owed again. I need `delivers` to take the `Settings` and ask `watchesIPv6`. I need it to compare `external` always, `internal` for everything but DynDNS, and, while IPv6 is watched, `externalIPv6` always and `internalIPv6` for everything but DynDNS. A small lambda over pointers to `Addresses` members keeps that to one expression without writing out four comparisons. I would rather do this than lean on `operator==`, because whole-value equality cannot express "only while watched."

Both callers change with it. `due` already has `settings`. `record` also has to pass them, so I must check that it has them to hand. The action runner blanks the IPv6 fields before sending when IPv6 is unwatched, so a success recorded then stores empty IPv6. Once IPv6 becomes watched, an empty delivered value against a known current one makes the action due again, which is what I want. I should look at what the address check leaves in `externalIPv6` when an IPv6 lookup fails. If it becomes empty, delivered and current could match by accident, or a known address could turn an action due after a mere outage.

For storage, `save` appends the two IPv6 strings only when at least one of them is non-empty. A user who never watches IPv6 keeps getting the same two-entry array as before. `load` accepts arrays of two or four entries and reads indices 0 to 3 either way. For a two-entry array the out-of-range `at` gives an undefined value whose `toString` is empty, so the IPv6 fields come back empty without a separate branch. Any other size is ignored, as before.

A test should cover several cases. A changed internal IPv4 address leaves DynDNS delivered but makes the other actions due. A changed external IPv6 address makes DynDNS and the others due only when IPv6 is watched. A changed internal IPv6 address makes only the non-DynDNS actions due, and only while watched. A failed run after a pure IPv6 change starts the back-off only while IPv6 is watched.

For storage, a test should check that a record with no IPv6 saves a two-entry array and one with IPv6 saves four. A four-entry record should come back through `load` unchanged. An old two-entry record should load with empty IPv6 fields and the IPv4 pair intact.